The header for the platform probes documents behaviour that is true only on POSIX, yet the probes also run on Windows, where they act differently. Someone reading the declarations cannot tell what startsDirectly, othersMayWrite and describeUser do on Windows. They also cannot tell that a path running through a file reports as missing, or what mayAppend says when neither the file nor its folder exists. The comments should describe both platforms accurately, so that callers and reviewers can rely on them without reading each implementation.

The header's comments assume POSIX throughout. The comment on startsDirectly speaks only of programs and #! lines. The one on othersMayWrite says "its mode or its owner". The one on describeUser mentions a name and a number without saying what the number is. On Windows the rules differ. For startsDirectly the extension decides: .bat and .cmd files start directly, and .exe or .com files do when they begin with "MZ". Writability comes from the access list rather than a mode. The user's "number" is a SID. I want each comment to state both behaviours, and to name the POSIX details too, namely ELF and "a group other than the administrator's", so neither platform's rules are left implicit.

Two behaviours are easy to misread. First, probePath on a path that passes through a regular file reports kMissing, and the kMissing comment should say so. Second, mayAppend on Windows currently treats only ERROR_FILE_NOT_FOUND as "missing". When the folder is absent too, Windows returns a different error, so that case falls through to a bare system message instead of attempting the create. I am switching that check to the isMissing helper. The create is then tried, and the reason reads "cannot create it: " followed by the system's words. The header should describe that prefix. I will keep the Windows othersMayWrite exemption list exact in the comment: this user, the system, the administrators, the installer service and CREATOR OWNER. It is probably worth checking that the implementation matches that list exactly.

A test should pin down three things. A missing file in a missing folder makes mayAppend return false with a reason that begins "cannot create it: ". A path through a file probes as kMissing. On Windows, startsDirectly rejects a .exe that lacks "MZ" and accepts a .cmd file.